The receive-file GUI tests still reach into the concrete main-window class. They include its header, hold the window as that type, and read transfer state and counters through its member accessor for the session. That ties the tests to one class's internals, even though the window is meant to be put together from separate features around a port session.

The tests should treat the window as a plain Qt main window. They should reach the session the same way the other GUI tests do. What each test checks stays exactly the same: transfer running or asked, received bytes and blocks, and the status panel.

Right now this test file includes the mainwindow/TfrmMain.h header. Each test binds `*o.w` to a `TfrmMain &`, and `ChooseZmodemFolder` calls `o.w->Session()` directly. The tests use the session for several things. They check `TransferRunning()` and `TransferAsked()`. They read `RecBytes()` and `RecBlocks()` to compare with the log and the "Rec:%1/%2" status panel. `SzOnTheDeviceDeliversTheFile` also hooks a probe into `Traffic()`. Everything else already goes through generic helpers on a widget: `Find`, `AskBar`, `LogText`, `StatusPanel`. The only real dependency on the concrete class is that one accessor.

The send-file, port and console tests are moving the same way. They hold a `QMainWindow &`, fetch the session with a free `SessionOf(...)` taking the window, and include session/portsession.h in place of the main-window header. The console and port tests build the window through `NewMainWindow()` and `Feature<TPortCommands>`. This file should follow that pattern so the suite stays consistent and does not keep the concrete header alive for tests alone. The alternative is to keep `TfrmMain` here and add a cast or downcast helper, but that keeps the coupling and is the very thing the other files are getting rid of.

The work is mechanical. I swap the include for session/portsession.h, which probably declares `SessionOf` or at least the session type whose methods the tests call. That needs confirming. Every `TfrmMain &w = *o.w;` becomes `QMainWindow &w = *o.w;`, and every `w.Session()` or `o.w->Session()` becomes `SessionOf(w)` or `SessionOf(*o.w)`. This only compiles if `OpenWindow::w` points to something usable as a `QMainWindow`. The shared fixture probably has already changed or is changing too, and I need to check it. Any helper here that took a `TfrmMain`, such as `AskBar`, `LogText` or `StatusPanel`, must accept a `QMainWindow` or a `QWidget`. I also need to check that none of these tests use other `TfrmMain` members, like `RecDataHeld()` in the send-file test, which needed a different replacement. From what I can see, this file only uses the session.

There are some subtle points. `SessionOf(w)` is called repeatedly inside `WaitUntil` lambdas and in the status-panel comparison. It has to return a reference to the same long-lived session each time, not a copy or a fresh lookup that might fail midway. Otherwise the probe added through `Traffic().Add("probe", ...)` would attach to something other than what the running transfer feeds. The `blocksBefore` snapshot and the later `RecBlocks()` checks also rely on reading the same counters. In `SzOnTheDeviceDeliversTheFile`, `transferRead` is captured by reference in the probe, so the session must not outlive the test's locals in a way that makes that dangerous. That matches the current behaviour, since the window owns the session.

I want no changes to behaviour. Every assertion keeps its expected values. ZMODEM is preselected when a receiver waits. Nothing is written before the user accepts. The refusal sends the abort and logs "refused; sent 8 CAN and 8 BS". A name with a line break is shown escaped. The receive adds exactly one block and bytes at least the logged count. The status panel shows "Rec:" followed by the session's counters.

The tests themselves check the result. If they compile without the main-window header and pass unchanged, then `SessionOf` reaches the same session the window's features drive. The transfer running state, the ask state and the counters all seen through it agree with what the GUI shows.